Three things in the main window mislead the user about the ECU link. When a different port is chosen, the pages can keep showing the previous car's parameters instead of reading the new car's first. The controller can count as "ready" while the link has gone silent or a calibration is running, so actions that need a live ECU are offered without one. Hovering over a toolbar button, or moving off it, can overwrite the link state in the first status-bar field. Each of these should reflect the real link, and each needs tests.

The controller is being changed so that opening a port clears `m_parametersReceived`, which means the new port's ECU is asked for its parameters before live data. In the existing chooser test, `PortChosenInTheChooserIsOpenedAndPolled`, I set `m_parametersReceived` to 1 before connecting. With that flag already set, the test only passes if opening the port really forgets what was known. The checks further down that test already expect the port to be opened and polled, so I leave them as they are.

For readiness I want a table test of `IsControllerReady(true)` over `m_online`, `m_connected`, `m_linkLost` and `m_calibrating`. Only online, connected, not lost and not calibrating counts as ready. Each other row flips exactly one of those flags, so a failing row points at the one condition being ignored. I suspect the current check doesn't look at `m_linkLost`, but I still need to confirm that in `IsControllerReady`. The table alone is artificial, so I also drive a real silent link. I install a port with `InstallPort(true)` and start from online and connected. Then I call `PollTick` up to 40 times until `m_linkLost` becomes 1. At that point `m_online` still reads 1, and readiness must be false anyway. This is the case that matters in practice: a stale "online" flag left behind by earlier live data. The bound of 40 ticks assumes the miss limit is reached well before that. If the loop runs out, the `ASSERT_EQ` on `m_linkLost` stops the test with a clear message instead of a confusing readiness failure.

For the toolbar, field 0 of the status line carries the link text. Tool help must go somewhere else, or nowhere, and must not wipe field 0 when the pointer leaves. The test puts a known Chinese link string in field 0 and calls the toolbar's `OnMouseEnter` with `ID_TOOL_PORT`. It then calls it again with `wxID_ANY`, which is the leave case. After each call field 0 must be unchanged. Whether help text moves to another field or is dropped still needs a look in the toolbar handler; the test only pins down that the link state survives.